Python code has no way to learn an aligned read's column names without filling the whole grid first, and no way to ask what grid column a given code ends up under. Both are wanted so callers can plan, label or refuse a read before paying for it.

The core method table exposes `align`, `align_stream`, `time_weighted` and the label helpers, but none of them gives the columns on their own. The native side already builds names from a read's code columns through `names_of`. The passes of an `AlignedRead` before its rows settle the columns; `read.prepare` finishes once they are known. So a call that drives only those passes, likely through a `Passes` source on a `RunLoop`, can return the names without reading a row. I would rather expose this natively than rebuild the naming rules in Python, where the two would drift apart. The same goes for a single code's column name. That call takes one argument, so it is `METH_O`; the column listing takes a request and a series, like `align`, so it is `METH_VARARGS`.

Both entry points still need declaring and implementing next to `align_call`. Grids of both kinds, which now carry `linear_codes`, should probably name their columns the same way `align` does. Tests should check that the listed names equal the columns an actual `align` produces, including for mixed linear grids. They should also check that the single-code name matches the column that code fills.